The unit-file tests are split into many narrow cases that each set up the same fixture and overlap heavily. The missing-file case gets its own test that loops over factored-flag values. Reading only the first 322 bytes, and finding the file whatever the case of its name, is a separate test from the write-and-read round trip. I want them grouped into fewer tests that each read as one scenario. The coverage must stay: defaults when the file is missing or bad, the factored flag left alone, every unit option surviving a round trip, and a tolerant read of a file named in a different case.

Today there are three overlapping tests around reading the unit file. WithoutAFileTheBuiltInDefaultsApplyAndTheFactoredFlagIsKept sets FactoredLoadsFlag to 0 and then 1, sets the length text to "ft", and checks that ReadUnitFile fails, the defaults apply and the flag is unchanged. EveryUnitOfEveryKindSurvivesAWriteAndARead writes and reads back each option index below six. ReadersUseOnlyTheFirst322BytesAndFindTheFileInAnyCase builds an image, cuts it to 322 bytes, pads it with 40 bytes of 0xFF, writes it as KXF_UNIT.DIM and reads it back. The damaged-file test then separately covers short or corrupted images.

My plan is to fold the missing-file check into the front of the damaged-file test, because a missing file is just the extreme case of an unreadable one. I will rename that test to say so. The check runs before any file exists and relies on the fixture's fresh FactoredLoadsFlag of 0, documented as "neither enabled nor disabled until the first OK". The catch is that the old loop also proved a flag of 1 survives a failed read. The merged check no longer does that, and a read that reset the flag to 0 would still pass. I need to decide whether that case is worth restoring here or is pinned elsewhere. I would rather not leave it silently dropped.

The 322-byte check moves onto the end of the round-trip test, and that test's name gains "OfTheFirst322Bytes". There is an ordering hazard. By the time the truncated image is written, the loop has already saved the file under its normal name through WriteUnitFile. If that file stays, ReadUnitFile could find it instead of the uppercase KXF_UNIT.DIM, and the test would prove nothing about case-insensitive lookup. On a case-insensitive filesystem the two names might even collide. So I remove filePath() before writing the uppercase copy. The later expectation that filePath() does not exist then still holds for the right reason.

The byte-offset test, the 972-byte size check and the damaged-image lambdas stay as they are. The Preferences window tests are being regrouped under their own fixture in the same spirit. What the tests must still pin down is the following. A missing file returns false, gives the defaults and leaves the factored flag alone. Every option of every group survives a round trip. Bytes past 322 are never read. A file whose name differs only in case is found.